Details about the connected unit live in two places. Loose globals hold the unit type, the Veltrix and viscometer flags, the software version and the HART-board state, and the connected-unit object holds a copy of each. The identification code has to copy values across by hand, and a reader that looks at the globals can get a stale or different answer. The unit-information page should read its facts from the single connected-unit record, so that its row visibility and field text always match the unit actually identified.

This page decides which rows to show and what to write in them from the old globals. VisibleRows shows the HART row only when gIsVeltrix is false, the slave address is at least 1 and a HART board is fitted. Read builds the type description from gUnitType. It also checks gUnitType against kUnitVS31Dynamic, where it shows a fixed type and a fixed software-type text, and against kUnitLegacy, where it shows the "Veltrix tube baseboard" hardware text. Identification is moving to a state where the connected-unit object is the only owner of these values. SetUnitType there now works out the viscometer and Veltrix flags itself, and the version and HART state are set on it directly. Any reader still on the globals would then see values that nobody updates.

So I include the connected-unit header and swap each global read for gConnectedUnit().IsVeltrix() or gConnectedUnit().UnitType(). I could take one local reference at the top of Read, as DecideLayout does, but there are only a few reads here. Calling the accessor inline keeps the change small, and the behaviour is identical. HARTBoardFitted() is left as it is because it already goes through the HART query. The conditions stay exactly as they are: the same comparisons, the same abort checks, the same strings.

Other users of gUnitType, gIsVeltrix, gSoftwareVersion and gHARTBoardAtConnection still need a sweep before the globals can go. A test should set the unit type to kUnitVS31Dynamic and check that the fixed texts appear. It should set kUnitLegacy and check the baseboard text. It should also check that the HART row is hidden for a Veltrix unit and shown for a non-Veltrix one that has a slave address of 1 or more and a board fitted.